Opening a query file that contains a NUL byte and saving it unedited silently truncates the file at the NUL, losing everything after it. An unedited save should write the file back byte for byte, NULs and all, so no text is lost.

Today readQueryFile cuts the bytes at the first NUL before decoding. In UTF-16 it cuts the text at the first NUL character. So whatever follows the NUL never reaches the lines, the caption or the note. The save round-trip test for query files checks that an unedited save reproduces the bytes, but it has no case with a NUL. I plan to keep every byte and move the decoding into a queryFileOf(bytes) helper. The run then has to refuse a NUL itself. SQLite would stop reading at the NUL and drop the rest without a word, so I'll reject it in Connection::execute and name its line and column. I'll also measure prepare's tail by length, not as a C string.

In this test I'm adding two files to the round-trip list. One is a statement with a NUL in the middle and text after it. The other has NULs at the start, between CP932-looking bytes and an invalid byte, and after a line break. The explicit lengths of 43 and 10 matter here, because a plain literal would stop at the first NUL and the case would mean nothing. The test should show that the saved bytes match exactly.